When a backup or restore of a project database runs out of room, whether from a full disk or a file-size limit, the user gets a vague error, and the earlier file may not survive untouched. A partial copy or journal may also be left beside it. Both operations should fail clearly as "disk full" or "file too large", leave the earlier file byte for byte as it was, and leave nothing else behind. Separately, when a database file is moved or deleted while open, a write into it is reported as if the file were read-only. That is misleading. The write should say what actually happened. The open data should still be savable to a new file, and the app should be able to tell whether the file now under that name is still the one it opened.

Today `Database::LastError` treats any extended code whose low byte is `SQLITE_READONLY` as a read-only file. That family includes `SQLITE_READONLY_DBMOVED`, which SQLite raises when the file under the connection has been renamed or unlinked. So a user whose project was moved out from under the program is told the file is read-only, which sends them looking at permissions. `OpenFile` keeps only `path_`. It has nothing that would let the program later ask whether the file at that path is still the one it opened.

For running out of room, the SafeFiles test shows the library reporting EFBIG as "Input/output error", which tells the user nothing. I want the copy routines underneath `CopyDatabaseFile` and `RestoreDatabaseFile` to name the two cases plainly, "(File too large)" and ": the disk is full", and to guarantee the replaced file is untouched. I still need to check how the copy paths clean up their `.partial` file and any `-journal` beside it when a write fails midway.

For the moved file, I plan to record the device and inode at open time and compare them against a fresh `stat` of the path. That gives a small query, `FileUnderName`, returning `Same`, `Missing` or `Other`. Comparing paths alone would not do: a file copied back under the same name is a different file, and the connection does not hold it. `LastError` then gets its own message for `SQLITE_READONLY_DBMOVED`: "its file … was moved, deleted or replaced after it was opened". This beats leaving it in the read-only branch. To let the user rescue the data, `WriteCopy` writes what the connection holds to a new path. It refuses a path that already exists, so it cannot silently overwrite a file the user put there.

The edge cases are several. The file may be moved and then moved back, after which writes must work again and the query must say `Same`. It may be deleted outright, and `WriteCopy` must still succeed and leave no `.partial`. A different file may appear under the name, which must read as `Other` until the database is reopened from it. For the copies, the target exists beforehand and must stay identical whether the operation is a backup or a restore. No `earlier.mdb.partial`, `earlier.mdb-journal` or `earlier.mdb.partial-journal` may remain.

The tests need support helpers: a `FileSizeLimit` scope and a `SmallDisk` with `Mounted`, `Folder` and `LeaveFree`, which the other tests also include. The filesystem-based case runs only where a small disk can be mounted, so the file-size limit is the case that always runs. I close the main connection before copying and reopen it at the end so the fixture stays sound.

The first test builds a source of 400 layers of 4000 characters each. That is well over the 200000 bytes of room allowed. Inside it I make a small earlier database at the target, try both a backup and a restore, and check the error text, the unchanged bytes and the absent leftovers, then clean up the filler. The second test pins the exact moved-file message and the `Missing`/`Same`/`Other` answers. It also checks that a second `WriteCopy` onto the same name throws and that the connection still holds both layer rows.